Screenshots from the headless backend come out black or stale. The backend keeps its own RGB buffer that nothing reliably paints into, and it is reset whenever the size changes. A shot should show what the main window actually drew into its client area, at its current size.

Today the backend owns a `framebuffer_` byte vector and exposes it through `framebuffer()` so that window painting can draw into it. `WriteShot` takes `InputWindow()`, reads its size with `GetClientRect`, and blanks the buffer to zero whenever the byte count no longer matches width × height × 3, then writes that buffer. So the pixels live apart from the window. A resize wipes them, and if the input window changes the shot can come from a window other than the one that painted. The pixels belong with the window record. Each window gets a client surface, indexed on palette displays and RGB above 8 bits per pixel, that is resized when the window's size changes.

With that in place, I drop the backend's buffer and its accessor. `WriteShot` takes the first of `OwnTopLevelWindows()` and converts its surface to RGB with `ClientRgb`. It still returns false for a missing window or a zero client size. Anything that still calls `framebuffer()` has to move over to the surface. A test should pin down that a shot shows the painted pixels after a repaint. It should also check that an indexed surface comes out as the palette colours.